The metric-influencer subclasses endpoint answers every body it cannot decode with a plain 400 "Invalid JSON", even when the JSON decoder refused the body for being too large. Such requests should get the same too-large refusal the other endpoints now give, so clients can tell the two cases apart.

In GetMInfluencerSubclassesHandler a body made only of blanks counts as a request without metrics and is not decoded. Any other body goes through DecodeBody, and every error from it becomes WritePlainError(res, 400, "Invalid JSON"). The JSON builder now refuses bodies with too many keys in the request, too many keys in one object, or too many list items, and it marks those refusals as too large. This handler flattens that mark into a generic parse failure.

Other handlers use WriteDecodeError. That writes a structured error response, but this endpoint answers with plain text. So I keep the plain reply and check RefusedAsTooLarge(res, e) first. If it has already written the response, I return; otherwise the old 400 "Invalid JSON" stays. The blank-body path stays as it is. A test should send a body over one of the bounds and expect the too-large reply. It should also check that malformed JSON still gets the plain 400 "Invalid JSON", and that a blank body still succeeds.